Old .xls files from Chinese or Japanese spreadsheets import their dates and times as plain numbers. This happens when a cell's format is one of the East Asian built-in formats that the workbook refers to by number only. Such cells should come in as dates or times, read the way the workbook's language reads them. Otherwise customer records imported from these files carry meaningless serial numbers.

The BIFF reader's built-in format table covers only the formats common to every spreadsheet: 14–22 and 45–47. A cell styled with 27–36 or 50–58 and no FORMAT record therefore falls through and stays a number. Those formats are not fixed, because their meaning depends on the language of the program that wrote the file. For example, 34 is a time in Chinese but a month in Japanese. So one table is not enough. The reader has to take the language from the COUNTRY record, preferring the program's country over the system's, and fall back to Simplified Chinese when neither country is an East Asian one. The reader tests also check that a FORMAT record still overrides the built-in meaning, and that a truncated COUNTRY record makes the workbook Unreadable.

At the importer level I add two fixtures, one with no country and one naming Japan. Each holds two customers whose fields show which columns become dates, which become times and which stay numbers. The point is that the two fixtures differ exactly where the Chinese and Japanese meanings diverge.